The same stdout-silencing helper exists as three separate copies: in the large-scene readScene benchmark, in the ASE reader comparison benchmark, and in the ASE test support code. A fix to one copy would silently miss the others. There should be one shared definition that tests and benchmarks all use.

Today the readScene benchmark defines its own QuietStdout class. It flushes stdout, saves fd 1 with dup, points fd 1 at /dev/null with dup2, and restores the saved descriptor in its destructor. The ASE comparison benchmark has an identical class, and the ASE test support declares the class in its header and defines it out of line in its source. That is three copies of the same code, and every one is copyable even though it owns a raw descriptor. If one got copied, the destructor would run twice and close the same saved descriptor twice.

I'll move the class into a header-only support/QuietStdout.h with inline members. That way benchmarks can use it without linking the test support source. I'll also delete the copy constructor and copy assignment. Each user then includes the header and drops its local fcntl.h and unistd.h includes, since the header now brings those in. The test support header will include the shared header in place of its own declaration. Behaviour stays the same, so the main thing to check is that every target finds support/ on its include path and that the existing tests and benchmarks still build and run quietly.